When a table with a memo field is written and the table file itself cannot be put in place (for example, something that is not a file occupies its name), the memo file is still replaced. The old table is left beside a new memo file, or a stray memo file appears. The old memo file should survive such a failure, and no new memo file should be left behind.

Today TableWriter::commit finishes and commits the memo StagedFile first, then commits the table. If m_table->commit() throws, the memo rename has already overwritten the earlier .dbt, and nothing undoes it. Table and memo then no longer match, which is worse than a clean failure. Committing the table first would only move the problem: the new table would be paired with the old memo. I therefore keep the memo-first order and make it undoable. A small RAII helper, SetAsideFile, renames any existing memo to a free name beside it. Its destructor renames it back unless discard() is called. If the table commit throws and there was no earlier memo, I remove the new memo file. To get free names I pull the random-suffix logic and the rename call out of StagedFile into shared helpers.

The test puts a directory where k.dbf goes and runs it twice: once with an old k.dbt and once without. It checks that the error says "kann nicht geschrieben werden" and that k.dbt holds "old memo" or is missing. It also lists the folder to confirm that no staged or set-aside files remain.